The tests reach straight into CBraid's public data members: the method name, the notation, width, height, zoom, and the colour-bells flag. That ties every test to the model's internal layout. Because of it, the braid model cannot tighten its encapsulation or change how it stores state without breaking the test suites. The tests should read and set this state only through the model's public interface. They must keep checking exactly the same behaviour, including the row field, the method selected, and when the rounds beep sounds.

Right now the sound-window test reads Braid().m_strMethod to confirm Plain Bob loaded, and Braid().m_notation.m_nStage to get the stage. It sets walked.m_bColourBells = false on a second CBraid and rebuilds it from Braid().m_nWidth and m_nHeight. It records each change's m_notation.m_nLead and m_nRow while walking, and divides the revealed rows by Braid().m_nZoom. The main-frame tests do the same for m_notation.m_nRow and m_strMethod. All of these are direct member accesses. They are what blocks the model from making those members private.

The model now exposes accessors: MethodName(), Notation(), Width(), Height(), Zoom(), and SetColourBells(bool). I'll switch every use to them. I am keeping Notation() as a way to reach the notation object and still reading m_nStage, m_nLead and m_nRow on it. Wrapping each of those separately would widen the braid's interface for no gain, and the notation is the natural unit the tests care about. The colour flag has to become a setter rather than a reference-returning getter, so the model keeps control of writes. I'm also assuming Notation() returns a const reference, or at least something cheap. The walking loop calls it twice per change, and a copy there would be wasteful, though a copy would still give correct values.

Nothing in the assertions changes. The stage bounds of 4 to 8, the 500-change cap, and the beep-frame comparison all stay as they are, so the tests pin down the same behaviour as before. They must still pass unchanged, and that proves the accessors return the same values the fields held. Other tests and production code that touch these members probably need the same treatment before the members can be hidden. That still needs a search across the project.